The benchmark tool has no way to measure the chart window. We need to know two things. First, what having charts open costs in CPU and poll rate while the tool polls the simulator, with all ten quantities shown over ten minutes. Second, how long a redraw takes over a full day of samples, and how much memory those samples use. Without these numbers, changes to chart drawing go unchecked.

The bench header already declares scenarios for in-process polling with an optional extra window ("params", "monitor"), for the built tool, for traffic-monitor rows and for read-all. Nothing in it exercises the chart window. I am also reworking EngineHistory::decimated so one pass over the deque yields curves for all ten quantities, and I want numbers for that. So the polling scenario gets a "charts" extra. A separate ChartsDay(repeats) scenario reports the median redraw time over a day at 5 samples a second (24 h), plus the resident memory the samples take.

Both scenarios need a prefilled history and every quantity checked. So I declare two helpers next to them: FillHistory(EngineHistory&, endMs, samples), which fills the samples ending at a given time, and ShowAllQuantities(QWidget&), which checks everything in the chart window. Forward-declaring EngineHistory and QWidget keeps the header light. Its signature uses std::int64_t, so the header probably needs <cstdint> included. The comments should state the ten-minute and full-day spans, so the printed results can be read unambiguously.